Option buttons in forms can't be moved between with the arrow keys. In any other option group, Up/Left and Down/Right move to the neighbouring button of the same group, select it, and wrap around at the ends. Here the keys do nothing useful, so keyboard users have to tab and press space. Arrow keys should work this way within each container's group of option buttons. A group that the model leaves with nothing selected should still be allowed.

bindOptionButton creates a QRadioButton and calls setAutoExclusive(false). The form clears the other buttons of a group itself, and the model may leave a group with none set, which Qt's exclusive grouping doesn't allow. Qt only does arrow-key navigation for its own exclusive groups, though. Turning auto-exclusivity off therefore also lost the arrow keys. I still can't turn exclusivity back on, so I have to supply the navigation myself. I'll rewrite the comment so it gives the remaining reason: the none-set state.

I'll install a small event filter on each button, parented to the button so it is deleted with it. On a key press it maps Down/Right to +1 and Up/Left to -1. Any other key falls through. The group is the direct QRadioButton children of the button's parent widget, because that matches "same container". Hidden or disabled siblings are skipped, but the focused button itself always stays in the list, so indexOf can't return -1. The filter steps with modular wrap, moves focus with a tab or backtab reason, and calls click() on the new button so the existing clicked handler updates the model. If the group has a single button, the step lands on that same button, and it must not be clicked again. The filter consumes the arrow event so Qt doesn't act on it too.

The test should come after a group has been left with none set. It sends Key_Down to the last button and checks that the first button becomes set and the one it came from is cleared. That pins down wrap-around, clicking through the model, and the form's clearing of the group. The test file will need QtTest included for keyClick.